Several journal-related sources are not laid out the way the project's formatter would leave them. Running the formatter over them makes unrelated whitespace churn, so real changes get buried in noise. These files should match the formatter's output, with no change in behaviour.

In this file the helper WasWritten in the anonymous namespace crams its body onto the signature line and carries its second comparison onto a hanging continuation. The warning branch in UndoRecord wraps the ShowMessage call differently from how the formatter would break it. Neither spot has anything wrong in its logic. The layout just drifted, probably from hand edits or a formatter configuration that has since changed. The same drift shows up in other journal sources: the CJournal constructor initializer, the FormatLine key/value table, the BCrypt and FormatMessageW calls, the MoveFileExW call, and a test helper and a test.

I am reflowing only the layout so the files match the formatter's output as it lays out long lines, and I am not hand-tuning any lines past that. Every token stays exactly as it is: WasWritten still checks InDrive or HoldsOther, and the undo prompt still cancels unless the answer is Yes. No new test is needed. The existing journal and undo tests should pass as they are, and running the formatter over these files again should produce no changes.